Each benchmark source file carries its own copy of the same startup code: it selects Qt's offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. The copies already differ, because only the rendering benchmarks apply the shipped palette, so the boilerplate can drift further. I want every benchmark to start the same way from one shared place. The rendering benchmarks must still draw with the colours a fresh start has, so that their timings stay comparable to earlier runs.

Today the rendering benchmark file and the line-event benchmark file each define main(). Each one sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QGuiApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and then runs and shuts down. The only difference is that the rendering main also calls delgraph::ApplyShippedPalette() before the benchmarks run. So a per-file setup step lives in what should be generic startup code. That is the obstacle to folding these mains into one shared entry point, which the build will probably provide. I'll check how each benchmark target links its main.

I'm deleting both mains. A shared main that knows about the palette would couple every benchmark to rendering setup. Instead, each benchmark that depends on colours should set them itself. BM_RenderImage, BM_RenderPng, BM_RenderSvg and BM_RenderPdf each call ApplyShippedPalette() at the top, outside the timed loop, so the call costs nothing in the measurement. It also makes each benchmark independent of run order and of any --benchmark_filter selection. The call runs once per benchmark run rather than once per process, so it should be idempotent. I still need to confirm that.

The BM_Process captures, such as export_pdf, lived under the same main and got the palette from it. I haven't decided whether they need it too: if they start a separate process, the in-process palette probably doesn't matter. That needs a look. The shared main must keep the offscreen default, the QGuiApplication, and the early return on unknown arguments, because the line-event benchmarks need a GUI application for fonts. As a check, I'd run the rendering benchmarks alone and in a filtered subset, confirm they start without a display, and confirm the output images use the shipped colours.